When a picture's text file has small mistakes in its form, the maker's intent is obvious, but the checks only report the damage. Examples are a misspelled key, a key in the wrong case, two fields run together on one line, lines ending in carriage returns only, or a space after a value. Today these show up as "Missing value" and "Line not read" findings, and nothing fixes them. The checks should recognise such a file and offer one repair that gives the values the maker meant. `check --fix` should apply those repairs, and `--dry-run` should show them without writing anything.

Today the checks read a text file by its letter. A misspelled "Vertical Resizeable" or a lower-case "Fixed left" gives two findings: "Missing value for" the real key, and "Line not read" for the stray line. When "Fixed Top: 0 Fixed Bottom: 0" sits on one line, the result is a missing Fixed Top and an unread line. A file whose lines end in carriage returns only gets "Lines end in carriage returns only; the file reads as one line." Every one of these is accurate, but none can be acted on. The user has to retype the file, even though anyone reading it can tell what was meant.

The cause is that the record knows only what the file literally says. I want the record to also carry what the file evidently means, through `textFileIntent()`, which holds the intended values and a list of `repairs()`. A new "repairable" check, `ImageChecks::repairFindings`, then turns that into at most one finding. Its text is "This text file can be repaired:" followed by one "- " line per repair, and its fix, "Repair this text file", sets all `PropertyRules::count` values at once. I could instead attach a separate fix to each existing finding. I don't, because the faults interact: one carriage-return file can hide several fields, and a run-together line loses a key for the line after it. One repair that rewrites the whole file is the only change that stays consistent.

The findings the repair clears must stop being shown while the repair stands. Otherwise the user sees the same fault twice. `runTogetherFindings` and `carriageReturnFindings` give way when the intent covers the record. `valueFindings` judges the intended values while the repair is offered, so a missing value that the repair does not supply still appears next to it. The offer lasts only until the row is edited (`editedSinceRead`). After that, the findings are about what the user typed.

Several edge cases need attention. A carriage-return file that also holds a line with no key ("Made by hand") is not repairable, so it keeps the old carriage-return message. A value that is still invalid after trimming, such as "maybe ", gets no repair, and the invalid-value finding is reported as before. A frame count that does not divide the height has nothing to do with the file's form, so it survives the repair unchanged. Two run-together lines in one file give a single finding with two repair lines, not two findings.

Beyond the checks, the check command needs `--fix` to write these repairs before it checks, so that the report covers what is left. `--dry-run` should print each repair as a unified diff and write nothing. It only makes sense with `--fix` and without `--json` or `--create-missing`, and any other combination is a usage error. The help text for `--fix` has to mention repairs as well as temporary files.

In the tests, the rows for misspelled keys, wrong case and run-together fields leave the old tables, since their expectations change. They move into a new `repairs` test. The carriage-return-only row in `newChecks` now expects the repairable finding and its fix text, and a new row pins down the non-repairable carriage-return case. The `repairs` test should assert the exact finding list. It should check that the repair finding's `line()` is "repairable: " followed by the repairs joined with "; ", and that applying the fix leaves exactly the expected findings. It should also confirm that `detailFindings` no longer mentions the repair. Finally, after `writeTextFile`, a fresh read must give the same findings, and the bytes on disk must equal `textFileBytes()`, so a repaired file reads back exactly as meant.